Reading a text file line by line currently relies on the regular expression library, and that library alone costs about half a megabyte of resident memory. For a small background tool that is too much. Line reading should behave exactly as it does now (CR LF, CR or LF endings), without that memory cost.

Today ReadLines decodes the whole file with QString::fromUtf8, splits it on a static QRegularExpression matching "\r\n|\r|\n", and drops a trailing empty element so a final line break does not count as an extra line. The regex is the only reason QRegularExpression is included in this file. I'll scan the raw QByteArray by hand instead: on a CR or LF I append the UTF-8 decoding of the bytes since the last start, treat a CR directly followed by LF as one break, and after the loop append any remaining tail only if it is non-empty. Splitting on bytes before decoding works because CR and LF never occur inside a multi-byte UTF-8 sequence. Probably other code still needs a look to confirm nothing else pulls the library in, or the saving will not materialise.

The behaviour must match exactly. An empty file gives an empty list, a trailing break adds no empty line, consecutive breaks still give empty lines, and a lone CR at the very end is one break. A test should cover mixed CR LF, CR and LF endings, blank lines, a missing or present final break, an empty file, and non-ASCII text.